Running the indexer can destroy a catalog. Each catalog's private index is written to the catalog's path with its extension changed to "idx", and a common index goes to the group's path with that extension. So if a catalog is itself an ".idx" file, or the group file lists a catalog at the common index's path, indexing overwrites the records it was meant to list. The data is lost without warning. The indexer should refuse such a group with the usual "Cannot create file" error and leave the catalog untouched. It should also leave no stray temporary file behind.

Today `buildIndexes` in common mode and `indexCatalogFile` in private mode derive the index path with `withExtension`. That is the group path in common mode and each catalog's path in private mode. Each then calls `openReplacement` with a temp path of the same name ending in "tmp", and commits over the index path. Nothing compares those paths with the catalogs in the selected list. A group line such as "catalog=orders - orders.idx" therefore makes the catalog and its own index the same file, and the commit replaces the data with its entries. The temp name is also built from a fixed extension, so it can coincide with a catalog's name too.

I want one place where every index is opened. It checks the index path against every path in the `CatalogFileList` and calls `fatal(messages::kCreateFailed, indexPath)` on a match, before any file is created. It checks the whole list, not only the catalog being indexed, because in private mode one catalog's index could be another catalog's data file. The temp path should come from `privateTempPath` rather than the "tmp" extension. I still need to confirm that helper gives a name that cannot match a catalog. I also need to confirm that `fatal` with the group lock held behaves as it does on the other fatal paths there.

The current `indexCatalogFile` switches on a null `FILE*` to tell common from private mode, and it returns a bool that no caller uses. I'd rather split it into a common writer and a private writer. The common writer opens the index once, writes entries for each catalog it can open, and commits. The private writer keeps today's rule: a catalog that cannot be opened is skipped silently and keeps whatever index it has. The header declarations change to match, and the `writeEntries` comment should say it takes an already open catalog. The comparison is between path texts as built, so "orders.idx" listed directly matches. Differently spelled paths to the same file would not match. That is acceptable because the system builds paths in a consistent lower-cased form.

The tests should cover a private group whose catalog is "orders.idx" and a common group whose catalog is "shop.idx". Both should exit with status 1 and leave the catalog's content byte for byte. The private case should also check the exact "Cannot create file <tt>…</tt>" page. The existing malformed-record test checks that "orders.tmp" is absent. It should instead check that no ".tmp" name at all is left in the home listing, since the temp name changes.